The Qt dialog sources no longer share one layout. In the folder picker, includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, single-statement loops sit on the same line as their header, and trailing comments use two spaces where neighbouring files use one. The sibling dialogs and windows have the same drift. I want these files brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

The folder picker works, but its layout is inconsistent. The system header `<algorithm>` sits between `<QComboBox>` and `<QDir>`. `<QTreeWidget>` comes before `<QPushButton>`. In the project header group, "log/Folders.h" comes first and "ui/qt/WidgetNames.h" comes last. Several lines are very long: the `IsUserVolume` check in `SystemVolumes`, the `std::sort` with its lambda, the `connect` of `currentIndexChanged` to `OnDriveChanged`, the `entryList` call in `ShowFolder`, and the `RootLister` lambda with the chained condition in `OnDriveChanged`. The other dialogs drift in the same ways, so I want one mechanical pass over all of them, not hand edits in one file.

The fix is to apply the project's formatter rules consistently, not to restyle by taste. I can read the target style from what the neighbouring files converge on. Includes are sorted within each group by plain byte order. That is why `<QVBoxLayout>` now precedes `<algorithm>`, and "ui/qt/WidgetNames.h" lands before "ui/qt/dialogs/FolderPicker.h": uppercase sorts ahead of lowercase. Lines wrap at roughly a hundred columns. Continuation arguments align under the opening parenthesis, or, when that does not fit, break after the open paren with a four-space continuation indent. That explains why the ternary in the `setData` call goes on its own line. Trailing comments take one space before `//`, including the closing `} // namespace` markers.

Some details are easy to get wrong by hand, which is one more reason to let the tool do it. A short `if (...) return;` stays on one line. The guard at the top of `OnDriveChanged` keeps its form, and so does the `findData` check in the channel dialog. A single-statement `for` body, however, moves to its own line, as the `addItem` loop over `volumes_` does. Short functions such as `Std` or `ValueText` are expanded onto three lines, not kept inline. The column enum in the chart window becomes one enumerator per line because it no longer fits. The swatch table's alignment shifts by a space. Doing all of this consistently is what I want from a rule set, not from my own judgement.

Nothing semantic may move. Sorting includes is only harmless if every header is self-contained. Moving `<algorithm>` below the Qt headers, or `<QKeyEvent>` up in the chart file, is fine as long as no file relied on an earlier include to supply a name. I still need to build every reordered file to confirm that. Wrapping the `&&` chain in `OnDriveChanged` keeps the same short-circuit order: `GetDriveRoot`, then `CheckDrive`, then `ShowFolder`. That matters because `ShowFolder` has side effects on the tree and `listed_`.

The pass has to cover every source file in the Qt UI tree together, so the style is uniform and a later run of the formatter produces no changes. The chart window, the channel dialog and the task editor are clearly part of it. Any other sources under the same directories probably need the same treatment, and I still need to check them. A stray blank line after `namespace {` in the task editor also disappears.

For verification, the essential point is that the output is unchanged. The project should build cleanly and the existing tests should pass as before. The one thing worth pinning down going forward is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That keeps the style from drifting again and keeps future diffs limited to real edits.